The MP3 conversion entry point's comment still says it converts only WAV, AIFF or FLAC sources. Formats are now described in a single format table, so the comment should say which sources it accepts in those terms. It should also say whether a call's source records are shared with other calls.

Loaders are now registered from formats::formatTable() instead of a hard-coded list of MP3, WAV, FLAC and AIFF. The CLI builds its "converted formats" text from the rows whose openPcm is set. The comment on the conversion function still names three formats, which goes stale as soon as a row with a decoding read is added. I'll describe the accepted sources as any format in the table that has a decoding read. I'll leave the individual names out so the text doesn't drift again. The destination naming, the ID3v2.3 tag, the info-tag frame and the work-name rename stay as they are.

The new loader lambda creates a fresh formats::TrackRead on every call. It is probably wise to state that each conversion call reads its source into records of its own, so callers know nothing is shared between calls. I still need to check that the implementation really allocates per call rather than reusing state. If possible, a test should convert two sources back to back and check that their tags don't mix.